The logic that starts a counted card list lives inline in ReviewLogCards::start: check the count, read the first page, clamp the count so it is never below the rows read, and set completeness. Other counted lists need exactly the same start, and copying it invites drift. Make this behaviour shared and identical wherever a list counts first.

Today ReviewLogCards::start runs its count query and then does everything else itself. It returns the count's error if the count failed. Otherwise it reads page 0 with the given pageSize and returns that page's error if the read failed. On success it takes the larger of the count and the first page's row count, and marks the start complete when that count is no more than the rows read. The clamp matters because rows written between the count and the page read could make the count smaller than what was actually read. That is a subtle rule, and other counted lists probably need it too, so I want it in one place in the PagedCardList namespace next to ListDone.

I'm making it a template over the list type rather than a base-class method. All it needs is a const page(db, offset, size, {}) call, and the callers are probably not related by inheritance. The function takes the already-computed ResultOf<qint64> count, so each list keeps its own counting query. It needs <algorithm> for std::max. ReviewLogCards::start then just forwards *this. Tests should pin down that a count below the first page's size yields count equal to the rows read with complete true, that a larger count stays as it is with complete false, and that count and page errors keep their message and kind.